Today, every file reader defines its own size cap as a local constant: fonts.bin is capped at 256 MiB, bitmaps.bin at 1 GiB, pictures at 512 MiB, workbooks at 256 MiB, and whole-file reads default to 2 GiB. The fonts reader also rejects fonts that show more than twice the file's bytes of page data. Each of these messages is worded a different way, and the numbers are hard to find or review. The limits should be declared in one place, and every refusal should describe the limit it hit consistently. That way users get uniform errors and maintainers can audit the caps together.

The fonts reader does two limit checks. LoadFontFile passes kMaxFontFileBytes (256 MiB) to ReadWholeFile. ReadFontTables then adds up, for each font directory, the page data from StFontPage through EnFontPage, using a prefix sum over positionBytes and matrixBytes. It throws Damaged when that total is more than twice file.size(), with a hand-written message about fonts or pages sharing their data. The bitmaps, picture compiler and workbook readers each carry their own constants and their own message styles. ReadWholeFile still takes a bare uint64_t and builds its own "too large" text.

I want each of these limits to be a named entry in the shared limits header, so that ReadWholeFile can take the limit object itself and report failures through a common FileTooLargeError. For fonts, the file cap becomes limits::kFontsFile. The page-data check becomes limits::kFontPageDataShown, which is tested with exceeded(shown, file.size()). That means the ratio to the file size lives with the limit instead of being a literal 2 here. The message comes from LimitPhrase with the qualifier "shown", so it matches the bitmaps messages. I could keep the local constants and only wrap them, but then the limits would still be scattered across files, which is the very problem I want to fix.

Edge cases: kFontPageDataShown has to encode the same factor of two, or fonts that load today could start being refused. kFontsFile has to keep 256 MiB for the same reason. The prefix-sum calculation itself stays as it is. Directories with StFontPage greater than EnFontPage still contribute nothing. The comment should stop citing "twice the file" directly, since the number now lives with the limit. Tests should cover several cases. A fonts file just over its byte cap should be refused as FileAccess. A file whose fonts show exactly the allowed amount of page data should pass, and one byte more should throw Damaged. Both refusals should use the shared phrasing.